In the natal chart window, the two metafile buttons on either side of the file name box both read just "EMF". Nobody can tell which one saves and which one opens. Saving also gives no feedback. The file lands in a folder under the program directory that the user never sees, and the clipboard copy happens silently. The buttons should name their direction and show their full captions. After saving, the user should get an informational message with the full path and a note on whether the clipboard got the copy too.

Right now BuildPanel creates BBEMFout and BBEMFin with the same caption "EMF" at 54 pixels wide. Only the tooltips, "Copiar a archivo" and "Llame desde Archivo", tell them apart. ExportSheetMetafile draws the sheet, resolves "Emf\\" plus the last metafile name, and copies the file to the clipboard if it exists, with no message at all. CopyMetafileToClipboard returns void, so a read failure is silent.

I'll caption them "Guardar EMF" and "Abrir EMF" and widen both to 96 so the text fits. After saving, I'll return early if the file doesn't exist. Otherwise I'll build an information message: "Gráfico guardado en:" followed by the absolute native path, plus "(copiado también al portapapeles)" only when the clipboard copy works. To get that, CopyMetafileToClipboard needs to return false when the file can't be opened and true once the mime data is set. The message goes through ShowMessage with MessageKind::Information, which means any existing test that clicks BBEMFout now needs something to answer the dialog. The main window test that exports before opening the viewer probably needs the same.

The chart window test should check three things for each button: the tooltips are unchanged, each caption contains "EMF", and the captions differ. It should also check that the caption's horizontal advance plus some margin fits within the button width, so the text isn't cut off. The export test should catch the message and compare its full text against the absolute path of Emf/GRAF03.EMF, including the clipboard note. It should also check that the icon is Information. The existing checks on orientation and the file existing stay as they are.